The fast scalar/Ref sizing path gives up on Int records whose varint payload is longer than the short form, that is nine or ten bytes. Those records then drop to the slower general path even though they are ordinary scalars. Large integers should be sized on the fast path like any other scalar, while malformed over-long varints are still rejected. This would keep performance predictable for data with big values.

Right now `scalar_or_ref_size` handles Int by asking `short_varint_length(rec + 1)` for the payload length. When that returns zero, it returns 0, so callers treat the record as not a simple scalar. The header comment says this covers varints of at most eight bytes, and the helper probably handles only that range. Any larger integer is sent to the slow path. The cure is to also measure nine- and ten-byte varints here. Once the short check fails, I test the continuation bit of the ninth payload byte at `rec[9]`. If it is clear, the record is 10 bytes. Otherwise I check the tenth payload byte at `rec[10]`. If that byte is clear, the record is 11 bytes. If it also has its high bit set, I return 0 so the checking path refuses the record as it does today.

The fast path can read `rec[10]` because `kRoomForScalar` is 16 and callers guarantee that many readable bytes. I need to reword the constant's comment to say up to ten payload bytes, and the function comment to say whole scalar or Ref. Tests should cover nine- and ten-byte ints, such as values near 2^63 and 2^64-1. They should also cover a ten-byte varint whose last byte has the continuation bit set, and confirm it is still rejected.